The enabled and checked state of the acquisition commands drifts out of step. A menu item and its tool button can show different states: Save, Print and Print preview are switched on whenever the File menu opens, even when the window has no picture. Trigger stays on whenever the board supports it, whether or not there is a channel. Enable All and the auto-save button can carry different marks. Each command should show one state for its item and its button. That state should always match what the command can act on, whatever the order of events, including after every child window closes.

Today several places each set part of this state. In the base form, `FileMenuClick` turns Save, Print and Print preview and their buttons on unconditionally. `SetUpForBoard` turns Trigger on when the board caption says it has one. `EnableAllItemClick` flips only the menu item's check. The main window has its own `SetCommandsEnabled`, which sets everything to one flag. Its `FileMenuClick` enables the file commands whenever there is an active child, even one whose channel failed to open and so has no image. The auto-save mark lives partly in `tbAutoSave` and partly in `EnableAllItem`, and the two are only synced when `pmAutoSavePopup` or the main window's `EnableAllItemClick` runs. Because the state is pushed from whichever event happened last, it is only right if the events arrive in a lucky order.

I want a single `UpdateActions` in `TAcquireFormBase` that recomputes everything from facts and sets each item and button pair through one helper, so the pair cannot differ. The facts come from three virtual queries. `HasImage` is true when `CurrentImage` is non-null and not empty. `HasChannel` defaults to true, since the single-channel form always has its channel, and the main window overrides it as "there is an active child". `AutoSaveMarked` defaults to the Enable All item's own check, and the main window overrides it as "any child has AutoSave". I could keep patching each handler, but that is exactly how the drift arose. Recomputing from queries lets `SetCommandsEnabled` and the main window's `FileMenuClick` go away entirely. Trigger becomes channel-and-board-capable, using the board caption for `BoardIndex`. I should check that the index is valid whenever `UpdateActions` can run. `tbLiveAll` has no menu item, so it is passed with a null item. `tbAutoSave` is made checkable each time before its mark is set.

The state changes in more places than menus opening, so those places must call `UpdateActions`:
- `SetUpForBoard`
- `ChildActivated`, including with a null child
- `ClearActiveChild`
- `pmAutoSavePopup`
- both `EnableAllItemClick` versions

An image can also appear or vanish without any command, so I connect `kelMultiImageCtrl`'s `OnChange` to it through the usual guarded handler.

A test should drive one main window with two children, one sound and one whose camera file fails. After each step it should check that every item matches its button and that the group members agree. The steps are: activate, Enable All, the auto-save button, switch to the child without a picture, set a child's AutoSave and open the auto-save popup, then close all children. After closing, the state must already be right before any menu opens, and still right after the File menu opens.